The Background Assistant, like the marquee, font and URL assistants, stores its dialog pointer inside the shared per-program state, and that state struct deletes the dialog when it is destroyed. Who owns the window is therefore hidden. Callers should own the window slot themselves, so that window lifetime is explicit and tests can hold the dialog directly.

Right now ColorSelectState carries both the remembered ColorSelectRecord and a QPointer<ColorAssistantDialog>. Its destructor deletes the dialog. showColorSelect takes that slot from program.state and creates a new dialog when the slot is empty or the dialog is unloaded. This mixes persistent user data with a live window, and the state object ends up tearing the window down at an arbitrary moment. I'll reduce the state to the record only, drop the destructor, and have showColorSelect take a QPointer<ColorAssistantDialog>& from whoever keeps the window. The create-or-reuse logic stays as it is. I'll do the same for the marquee, font, rule and URL entry points so they all follow one pattern.

Every caller of showColorSelect now has to supply a slot. The menu or host wiring needs a look so the slot lives as long as the program. In the tests, the fixture can keep a KeptWindow<ColorAssistantDialog>, pass it to showColorSelect, and read it back with get(). Those tests should check that a second open reuses the same dialog and that the record still sits in ColorSelectState.